Deleting a song from the source list, or clearing the list, cannot be undone. One slip loses the songs along with their key shifts and check marks. Edit › Undo should bring them back to the rows they stood at, with everything they had, and Redo should take them out again. Both should take their turn among the undoable settings changes.

The check-all box is also misleading. After a click it never reflects the rows again. It should show whether all, none or only some songs are checked, and a click should check all or uncheck all accordingly.

Today RemoveSelected calls Model.Remove on the selected row and RemoveAll calls Model.Clear. Both throw the entries away, so nothing is left to undo with. The panel shouldn't own the undo stack, since the settings' steps live elsewhere and the two have to interleave. So the panel needs to hand the removed entries outward. The model's new Take, TakeAll and Restore return and accept a TTaken that keeps each entry whole together with its row. RemoveSelected takes by the selected row's id, not by row number. The panel emits Taken only when something was actually removed, so an empty Clear adds no undo step. PutBack restores the entries. TakeAgain takes them again by their ids and refuses (returns false) while RemovingLocked is set. That way a redo can't remove songs during a run, and the caller learns that the step didn't happen.

The check-all box is wired to CheckAll through clicked's bool, and nothing ever updates the box from the model. Once a row changes, the box says nothing true. I'll add FollowRows, which counts the checked rows and sets Checked, Unchecked or PartiallyChecked. An empty list counts as all checked, because new songs arrive checked.

FollowRows has to run on every way the rows can change. Take uses a model reset when every row goes and single-row removals otherwise, so I connect rowsInserted, rowsRemoved, modelReset and dataChanged. Once the box can be partially checked it cycles through three states on a click, so the bool from clicked no longer means "check all". I read the box's state after the click instead: anything but Unchecked checks every row. That turns a click on "none" or "some" into check-all and a click on "all" into uncheck-all. FollowRows then resets the box to the real state.

Tests should pin down two things. First, delete, a tolerance change and clear each undo and redo in order, and undo restores the paths, key shifts and check marks. Second, after unchecking all and then checking one row, the box shows PartiallyChecked rather than just being unchecked.